In the group points screen, a new point use can be typed for one group and then lost without warning when the user clicks another group in the balance list. The user should be asked first: save the typed use and move on, drop it and move on, or stay on the current group with the input as typed. Escape should mean stay, so an accidental click never loses work.

Today the prompt layer offers an info box, an error box and a yes/no confirmation, which is true only when Yes is chosen. A yes/no box can't express three outcomes, so the screen has no way to offer save, discard and stay. I want a second question on the prompt service that returns one of those three answers. The real Qt service builds its own message box with the buttons "예(&Y)", "아니요(&N)" and "취소". Yes is the default and "취소" is the escape button. Any answer other than Yes or No, Escape included, maps to stay, so closing the box never throws input away. A free function beside ConfirmYesNo lets screens call it the same way.

Other prompt services without a three-way box should get a default implementation that falls back to yes/no, mapping Yes to save and No to stay, so nothing is dropped. The test recorder needs a scripted queue of choices. The screen's row-exit handler then calls the new function. Tests should pin the exact question text and each of the three paths, plus the case where New has been pressed but nothing is typed, which asks nothing.